When the instrument is unplugged mid-run, the message now only says that every frame received before has been written. Users cannot tell how many frames were saved or where. The message should give the count and name the output files with their folder, so users can find their data.

Today the lost-instrument message ends with a fixed sentence, kInstrumentLostEnd, saying every frame received before has been written. That holds only when recording was on and working, and it never says how many frames or which files. I want to split the message. After the device reason comes what happened to the frames: "The n frames received are written to" plus the files and the directory. Two other outcomes need their own wording. One is when no output file is switched on, so nothing was recorded. The other is when recording had already stopped, with the reason. A shared closing part then tells the user to open the instrument again. The text pieces stay as separate constants in the strings header, with the count, file list and reason placed between them.

The test for an unplugged device now pins the full text for the recorded case. That is three frames written to live.psd, live.asc, live.log and live.time.csv in env.cal.dir.path(). It still checks that only one message appears and that no further requests reach the link. The nothing-recorded and recording-stopped cases should probably get tests of their own.